The Levenberg–Marquardt stage fit sometimes stops before it has converged. This happens when every head sees the marks from one side, so their distances are only weakly fixed. The solve then reports no fit, or a poor fit, for rigs that should solve. The fit should be allowed to run to convergence on these rigs.

FitStage builds a StageFunctor and wraps it in Eigen::NumericalDiff. It then runs Eigen::LevenbergMarquardt with its default parameters, so it depends on Eigen's default function-evaluation budget. With numeric differentiation, every Jacobian costs one evaluation per unknown and one more. When all heads view the marks from one side, each head's distance lies along a shallow valley. The minimizer creeps along that valley for many steps and probably hits maxfev before the residuals settle. Judging has also tightened to kStageFitSteps and a 0.5° kStageFitDegrees, so an unfinished fit is more likely to be rejected as NoFit.

The targeted fix is to raise lm.parameters.maxfev to a named constant, kMostEvaluations = 4000. I will add a comment saying why the budget is large. I prefer this to loosening the tolerances, because that would accept poorer fits everywhere. Reparametrizing the unknowns would be a larger change. A test should solve a rig whose heads all sit on one side of the marks, such as the default reference rig, and expect a solution rather than NoFit.